Two small helpers in this window hit-testing file, isOnResizeBorder and hitTestWithoutJava, are written as one-line bodies, while the surrounding functions use multi-line bodies. The file should read consistently and match the project's formatting style, with no change in behavior.

Right now isOnResizeBorder returns true only when the window is resizable and y is strictly less than frameThickness. hitTestWithoutJava maps that flag to kHitTop, or to kHitClient otherwise. Both are packed onto a single line, braces included. Nearby functions like pointOfMessage and systemMenuRules put their bodies on separate lines, so these two stand out. They probably slipped past the formatter or were written by hand. The only change is layout: each body moves onto its own line. The return expressions stay exactly as they are.

I'm not touching the conditions. The strict less-than boundary and the order of the resizable check stay the same, because tightening or loosening them would be a behavior change hidden inside a formatting cleanup. No callers or headers need edits, since the signatures are identical. Existing tests should pass unchanged. If a test is wanted, it can pin the boundary: y equal to frameThickness should give kHitClient, and non-resizable windows should never give kHitTop.